The per-reading descriptor table uses helper types whose names end in "Spec" for the collapsed-row layout, the dashboard tab and the sensor list. That suffix reads as if each were a standalone specification, when each is just an optional piece of one reading's descriptor. Readers of the table, the sensor-list code and the chart-scaling code have to work out how these types relate to the descriptor. We want names that say plainly that they are parts of a reading. Nothing users see should change, and the table should read as one descriptor with optional parts.

Each entry in the rows table is a ReadingDescriptor built with designated initializers. Three of its optional members hold small structs: collapsed holds a CollapsedSpec (width, style, addedVisible, order), tab holds a TabSpec (lines, isPercent, minimumTop, axisSuffix, title, isAvailable), and sensorList holds a SensorListSpec (a member pointer to the snapshot's sensor list, a valueText function and an optional level function). The header declares all three as free structs next to ReadingDescriptor, and the descriptor holds each one in a std::optional.

The problem is only the naming. "Spec" suggests a separate specification with a life of its own, but none of these is used outside a descriptor. They are the collapsed-row part, the tab part and the sensor-list part of one reading. I am renaming them CollapsedPart, TabPart and SensorListPart so that a line like ".tab = TabPart{...}" reads as a piece of the row it sits in. Field names and defaults stay exactly as they are, so every designated initializer in the table keeps its shape and only the type name in front of the braces changes.

I considered keeping the old names as type aliases so callers could move over slowly. I don't want two names for one type living in the codebase, and the uses are few, so a straight rename is cleaner. I also considered nesting the structs inside ReadingDescriptor, but that makes every initializer in the table longer. It also separates the types from helpers such as peakOf and tabOf that take them on their own, so free structs with clearer names fit better.

Beyond this table, the rename reaches the header that declares the structs and the three std::optional members of ReadingDescriptor. It reaches the sensor-list code, where appendLines takes the list part. There I am renaming its parameter from spec to list so the body reads list.valueText and list.level rather than keeping the old word. It also reaches the chart-scaling code: peakOf, tabOf (including its static default-constructed fallback) and yDomain, which reads isPercent and minimumTop from the tab. After that I will search the project for any remaining use of the old names, in code and in comments, since other files probably refer to them as well.

There are no real edge cases in behaviour. The static fallback in tabOf is still a default-constructed struct with the same defaults, so a metric without a tab still gets isPercent true and a 0 to 100 domain. The multi-line initializers for power and temperature keep their continuation lines; the alignment under the opening brace stays the same, because "TabPart" is exactly as long as "TabSpec". The member-pointer field in the sensor-list part has the same type as before, so entries such as the fans and voltages rows still bind to the same snapshot fields.

Since this is a pure rename, the main check is that everything compiles and that no leftover reference to the old names breaks the build. Existing tests should pass unchanged. If any test asserts on chart domains or on sensor lines, it should still see a percent tab scaled 0 to 100, a network tab with a top of at least 10, and temperature sensors listed with their levels. That confirms the tab and sensor-list data still reach their consumers unchanged.